When the game runs with no picture on screen, as it does offscreen and under test, animated models are still posed on every update even though nothing looks at the result. Posing should wait for an actual draw in that mode, saving the work, while a run that shows pictures should behave exactly as it does today.

Today every animated clump works out its bone matrices in Update, whether or not a picture will ever be shown. I am giving clumps a pose-only-drawn setting: when it is on and no picture is shown, Update leaves the hierarchy alone and Render does the posing. The offscreen engine probably defaults to not showing pictures, so tests get the cheaper path for free. The clump test pins down all three cases: a pose-only-drawn clump with no picture shown stays at 0 degrees after Update and reaches 45 after Render. With pictures shown, or with the setting off, it is at 45 straight after Update. In every case, a later bone rotation plus Update and draw ends on the same matrix as a clump posed directly.

The delay and fade tests here count mesh draws and compare them with what the match itself draws. They assume the behaviour of a run where pictures are shown. So instead of weakening their expectations, I put a scoped pictures-shown guard at the top of ADelaySimulatesAndDrawsOnlyWhenAsked and AFadeStepDrawsTheMatchUnderTheFadeAndEndsWithIt, which means including the offscreen engine support header. The set-piece and direction-selector draw tests need the same guard. I would rather not turn the new mode off inside the harness, because then no match test would run under the default.